Icon tinting on the button control is done by a hand-written per-pixel loop inside the button class. It should go through the shared platform layer so that every control tints icons the same way and each platform can choose its own implementation.

Right now TKvButton2::ApplyIconTint returns early on a null image. Otherwise it converts the image to Format_ARGB32, walks every scanline, and replaces each pixel's RGB with the tint while keeping the alpha byte. That works, but the logic sits inside one widget. Any other control that needs tinted icons would have to copy it. Because it is hard-coded here, a platform can't supply a faster or native path. I want the button to hand the job to the platform extensions object through a TintBitmap call that takes the image and the TKvColor.

So the whole body of ApplyIconTint becomes a delegation to PlatformExt, and I include the platform extensions header. The shared implementation has to keep the current behaviour. That means a null image is a no-op, alpha is preserved, and only the low 24 bits of the colour are used. It also means the result is ARGB32, unless callers can cope with another format, which still needs a look. I also need to check that PlatformExt is initialised before any button paints. A test should tint a small semi-transparent image and check that alpha is unchanged and RGB equals the tint. It should also pass a null image and check that nothing happens.